The playback engine and the sound cache can only handle MP3 files, because both call the MP3 decoder directly by path. We want sound loading to go through a single format-neutral entry point. Playback, caching and the decoder count in the stats should all use it. Other formats can then be added later without touching every caller. MP3 behaviour has to stay the same: the same frame limit, cancellation, and rejection of empty or oversized sounds.

Right now DecodeMp3File opens an Mp3Decoder from a path and decodes the whole file itself. It rejects the file early when LengthFrames exceeds maxFrames. Otherwise it reads in 8192-frame chunks, checks the cancel flag before each read, gives up once the frame total passes maxFrames, and returns nothing when no samples were produced. PlaybackEngine builds a DecoderSource around Mp3Decoder::Open. The cache calls DecodeMp3File. Stats reads Mp3Decoder::LiveCount. So the MP3 format leaks into every consumer.

A format dispatcher probably needs to open the file once, sniff it, and hand the already-open file to the matching decoder. That is why I am giving Mp3Decoder and Mp3FrameReader an Open(FileWindow) overload. The path overloads become thin wrappers that open a FileWindow and forward it. The reader now moves the window into file_ rather than opening it. Its info_.reset() still happens first, so a reused reader starts clean. The whole-file loop is not MP3-specific, so I am moving it into ReadWholeSource in pcm_source.h, working over any PcmSource. DecodeMp3File then becomes a DecoderSource<Mp3Decoder> plus that call. DecoderSource turning into a template is probably needed so other decoders can use it. I still need to check that ReadWholeSource keeps the early LengthFrames rejection, the reserve, and the empty-result check, because the source interface has to expose a length for that.

The callers switch to OpenSoundFile, DecodeSoundFile and LiveSoundDecoders from sound_file.h, and the diagnostics test follows. Tests should pin down four things for MP3: whole-file decoding gives the same samples as before, an over-limit file yields nothing, a set cancel flag yields nothing, and the live decoder count returns to zero after sources are destroyed.